The item list behind collections is moving to a list that grows in steps, but nothing checks that collections still behave once they pass those steps. Adding, inserting, moving and deleting must keep items in the right order, with each item's index matching its position. Copying and clearing must still work too, and asking for an item that is not there must still raise a list error.

Today TCollection::RemoveItem erases the item at its stored index_, then clears the item's collection_ and index_, and calls Renumber(index, Count() - 1) so the items after it learn their new positions. Insert and SetIndex probably renumber in the same way. Because the storage now erases by a plain position instead of an iterator, every path that shifts items goes through new code. The existing tests only use a handful of items, so they never cross a growth step, and a mistake in shifting or renumbering near a step could go unnoticed.

I will write one test that drives a long, reproducible mix of edits and checks each one against a std::vector model. A fixed-seed linear congruential generator chooses each step, so any failure can be replayed, and it reaches far more sizes and positions than hand-picked cases would. Adding is weighted so the list keeps growing. Once there are 40 items, deletes become more likely, so the size moves up and down across steps. An empty list always adds. Inserting may target the end, and a move may leave an item where it is. After every step I assert that Values(c) equals the model; the helper probably also checks each item's index. Finally, Assign must copy the order, Clear must leave a count of zero, and Items(0) must then throw EListError.